Cancelling a cleanup that is shredding a large file has no effect until that whole file has been overwritten, so the user waits a long time after pressing cancel or ending the session. Cancellation should also take effect between chunks of the file being shredded, not only between entries.

Right now the contract on the `remove` hook says it removes the planned locations in order and stops before the next entry once `isCancelled` answers true. The `ending_` flag comment says the same thing: when end() runs or the session goes, the cleanup stops before its next entry. In a shred mode a single entry can be a very large file, so the check between entries is too coarse. I want the shredding loop to ask `isCancelled` before each chunk it overwrites. That uses the callback the hook already takes, so I don't need a separate cancellation path or a change to the signature. The shredding code that implements `remove` probably lives in another file, and that is where the per-chunk check goes.

There is an edge case. A file that is only partly overwritten when cancellation hits stays in place. It is not deleted, and the report should probably say so rather than count it as removed. The hook must still never throw. I'm updating both comments so they describe stopping before the next chunk. A test should cancel partway through shredding a multi-chunk file and check two things: the chunk loop stops without finishing the file, and later entries are left alone.